The site's errors dialog puts the code in its own column, 50 wide, and shows it even when there was no answer. A failure like "could not connect" then shows an internal number such as -7 in the "Error" column. That number is meaningless to the user, who cannot look it up, and the column wastes space. The code column should be headed "Code" and stay as narrow as a three-digit HTTP status allows. It should show only real status codes. The words in the next column, now headed "Error", should carry the meaning. The raw number should still be available as a tooltip.

Today the dialog's columns are Time, Error, Description and URL. The second column is 50 wide and centred, and Fill writes QString::number(entry.code) into it for every row. A transfer failure with no HTTP answer therefore shows a negative internal number beside its description. The tests pin this: they expect text(1) to be "-7". The description column already grows to fit a transfer error's words, up to kWidestDescriptionPx, so the meaning is carried there. The number in column 1 is noise for those rows.

I'll rename the headers so the narrow column is "Code" and the wide one is "Error". The table width for the code column becomes 0, because the real width is set in the constructor. It is the wider of "000" in the list font and the header title in the header font, plus kCellPaddingPx. I prefer that to a fixed pixel figure because fonts vary, and both a status like 404 and the header itself must show whole. A small helper will return the number only when the code is positive, and an empty string otherwise. The per-cell tooltip loop would then give an empty tip for the code cell. So after the loop I set that cell's tooltip explicitly to the full number, which keeps -7 reachable for diagnosis. I'll also replace the bare indices 1 and 2 with named constants and rename the comment about the growing column.

For edge cases: a code of 0 counts as "no answer" and stays blank, like the negatives. Only codes above zero show. The description width logic is unchanged apart from indexing by the named constant. Other code may read these column titles, so I should check any callers or screenshots that expect "Description".

For this test file, the column table changes to Code/AlignHCenter and Error/AlignLeft. The width check for column 1 becomes a lower bound: the column must be at least the width of "404", since its exact width depends on the font. The no-answer test should assert an empty text(1) with a "-7" tooltip, and a "404" tooltip on the status row. It should also check that the code column stays narrower than the error column, and that the words and their column width still behave as before. Its name should say the code appears only as a tip.